Two Random tests cover the minimal standard generator: one pins its published check value, the other checks that draws stay in the half-open unit interval from a range of seeds. They are wanted as a single test so that stream correctness and draw range are reported together under one name.

Today one Random test seeds the multiplier-48271 Lehmer generator with 1, steps it 10000 times and expects state 399268537, the published check value that pins the stream on every platform. A separate test, DrawsStayInTheHalfOpenUnitIntervalFromAnySeed, loops over seeds including 0, -1, 2147483647 and the most negative int, takes 20000 draws from each and checks they fall in [0, 1). I want both properties under one name, MinimalStandardGeneratorStreamInTheHalfOpenUnitInterval.

I'll drop the boundary between the two test bodies and keep a short comment, "Draws stay in [0, 1) from any seed", where the second check begins. The range loop declares its own seed inside its body, so it probably won't clash with the outer seed. The assertions stay as they are: the exact check value and the interval bound across the awkward seeds. Anything that refers to either old test name, such as a filter, probably needs a look.